When a worksheet is saved, the save attaches the old file so that it can carry over data written by a later version, such as an extra table. If a hot journal left by a killed writer appears beside the old file while the save is writing its new file, SQLite meets that journal at the attach. The journal may name a super journal that points at an unrelated file. That journal has to be rolled back on its own, with the unrelated file left byte for byte as it was. The save must still succeed and keep the later version's data.

A neighbouring test already covers a journal naming another file that is rolled back alone at a different moment. Nothing yet pins down the same situation at the save's attach of the old file. That moment matters because SQLite looks at the hot journal whenever it starts reading the file, as it does at the attach. A journal that turns up mid-save is probably met for the first time in the attach path. Whatever guards the other open paths against touching an unrelated file, that guard has to hold here as well.

To stage it, I open a long document that has an extra `Later` table holding 'kept'. I make a copy, kill a writer inside a transaction on the copy, and point its super journal at a victim text file. I use `FaultyDisk::RunAtNextOpen` with a predicate from `DocumentFiles::SaveFile::IsSaveFileName` to hook the moment the save opens its new file. At that point I overwrite the original with the copy's bytes and its `-journal`. Building the broken state on a copy means the document opens cleanly first, and the journal only exists once the save is underway. The test needs the `DocumentFiles.h` and `FaultyDisk.h` includes. If the production attach path does not already roll the journal back alone, it needs the same handling as the other opens, which I still have to check.

The test asserts several things. The hook really ran (`placed`), so the test does not pass vacuously. The save succeeds, and its messages are printed on failure. The victim's bytes still equal `Letter`. No `-journal` remains beside the file. Reading `Later` from the saved file still gives 'kept', which shows that rolling back the killed writer did not drop what the later version added.